Several threaded tests wait for another thread by spinning with no time limit. If the awaited event never comes, for example because the marked thread in the AudioThreadGuard test never blocks, the run hangs instead of failing. Every such wait should give up after a bound, so that a broken case ends as a plain test failure.

In CountsWhatTheMarkedThreadAsksFor, a helper thread takes the `shared` lock, signals `holding`, then yields in a loop until `AudioThreadGuard::counts().blockingCalls` is non-zero. Only after that does it release the lock. If the guard never counts a blocking call, the helper never lets go, and the marked thread stays stuck behind the lock for good. So the one thing the test checks is the thing that can hang it. I am moving every spin wait of this kind to the shared bounded `waitFor` in support/WaitFor.h. The other tests describe its default bound as "a minute", so it is probably a minute. I include that header here.

I pass only the predicate and drop the result. The helper only needs to stop holding the lock once the wait ends, either way. The assertions on the counts after the thread joins probably still report the missing blocking call, but I will check that they do. I would rather not assert inside the helper thread. Once the lock is released after a timeout, the test should finish with a failure on those checks rather than time out the whole run.